When focus returns to the table-of-contents tree, a screen reader such as Orca asks the tree which item is selected. It should hear the selected section, including one nested under a chapter or under an expanded chapter. Today that answer is not reliable, so blind users lose their place.

TApplication's constructor installs one accessibility factory, TFormAccessible::Factory, and the destructor removes it after DestroyForms. The tree view therefore gets Qt's stock accessible interface. For a tree, that interface's selection answers over the bus probably don't match the selected QTreeWidgetItem once rows are nested or chapters are expanded. That is what a screen reader queries when focus comes back. I plan a TTreeViewAccessible class with its own factory that supplies a tree interface whose table and selection answers follow the real selection. I register it next to the form factory rather than patching each tree by hand. In the destructor I remove it before the form factory, in the reverse order of installing, after DestroyForms has run.

The test should cover three cases: a top-level item, the first child of an expanded chapter, and an item below an expanded chapter. For each, the test checks several things. selectedCells should name the caption, there should be exactly one selected row, and cellAt on that row should give the caption. The selected cell should have the same child index as focusChild. On Qt 6.5 and newer, the selection interface should agree as well.